A list file that older settings store by its bare name is only looked for in the sub-folders of the data root. When such a file, for example the youth rating list, lies directly in the data root, it is not found at start-up and the user has to choose it again. It should be found in the data root too.

Settings can hold a list file name in two forms: a full path, or just the file name (older settings). The existing test covers a bare KnsbLedenFileName that resolves to the file in Root/Lijsten. It also covers a KnsbRatFileName chosen from that sub-folder surviving a close and restart. A bare name for a file that sits in the data root itself, which is the parent of the Data folder, is probably not resolved by the current lookup. The lookup code still needs a look to confirm this. The fix is to also try the data root directly when resolving a bare name, not only its sub-folders. The search order should stay predictable, so a name found in a sub-folder keeps resolving as it does now.

In the test I add a jrat2016-01.txt file directly under Root. I store it as JRatFileName=jrat2016-01.txt alongside the existing KnsbLedenFileName entry. After Activate, F->JeugdRatFileName must equal Root + "/jrat2016-01.txt". The existing assertion for the Lijsten file stays in place to pin down that sub-folder lookup still works.